Opening a TIFF decodes every strip or tile of its first page twice: once in the check that runs just before the load, and again inside the TIFF loader. A header-only load also decodes them, although it reads no pixels. Large files pay this cost for nothing. Each load should decode the pieces at most once, and not at all when no pixels are read.

Today `LoadTiff` always calls `FrameHeaderLoadable` with `FIF_TIFF`. That goes to `tiffLoadable`, which checks every decoded directory and that its pieces lie in the file. Unless the first directory is uncompressed (compression 1) or there are no directories, it then runs `TiffPiecesDecode` over the first page. `CLoadThread::load` probably ran that same walk through its safety check moments earlier. With `FIF_LOAD_NOPIXELS`, FreeImage decodes only the thumbnail, so the walk buys nothing there.

I won't drop the check entirely when the caller has already checked. The structural checks are cheap, and they are what keep FreeImage's reader away from files it crashes on. So I add a `walkPieces` parameter to `tiffLoadable`. A new `TiffStructureLoadable` passes false, and like `FrameHeaderLoadable` it accepts an empty file. `LoadTiff` gets a `piecesWalked` flag defaulting to false, so other callers keep the full walk. `LoadFile` passes it through, and `load` sets it. A test should pin the following. A file whose first piece is filler after its start is refused by the check and by an unchecked pixel load. A header-only load of that file still goes through the structural check only, without decoding the pieces.